The result view shows reports in a fixed-width font, but at the window's design size an 80-column report line does not fit. The user has to scroll sideways to read each line. Reports never run wider than 80 columns, so the view should show whole lines at its normal size with no horizontal scrolling. The text should still be as large as possible, and sideways scrolling should appear only when a line really is wider than 80 columns.

Right now createResultView sets rtbResult's font straight from reportFont(). That font is a fixed-pitch family chosen from a list that includes DejaVu Sans Mono, at whatever size it comes with. The view turns wrapping off and sets both scroll bars to as-needed, so when 80 characters at that size are wider than the text area, a horizontal bar appears. Reports are longer than the view, so the vertical bar is always present and eats into the width. My plan is to size the font to the view's actual width instead of picking a new fixed point size. I start from the font's own size and step down a quarter point at a time, stopping above 4, until 80 'M's fit. The space I allow is the view width, minus both frame edges, the style's scroll-bar extent, both document margins and the cursor width. This only works after place() has given the widget its size, so setFont has to move after that call.

The test should show the window and check that the family is DejaVu Sans Mono. It should then fill the view with 60 lines of 80 characters and confirm that the vertical bar is visible and the horizontal maximum is 0. Next, one 86-character line must make the horizontal maximum positive. Finally, the view's size should be pinned at 8535/15 by 3975/15, so the result stays tied to the design size.